The build reports missing tools, libraries and sources by writing codes like "missing:nasm" into a diagnostic's message text. Because of that, an assembler error whose own text begins "missing:" gets mistaken for a missing package, and the user is told to install something that does not exist. Such text should stay an ordinary message, and real missing tools and libraries should still be listed.

Today `needs::from_diags` keeps any diagnostic whose `msg` starts with "missing:" and takes everything after those eight characters as an item. The old test even expects " not a code" to come out of an a.asm error that happens to start that way. The app does the same sort of prefix matching for "missing-source:" and "missing". The meaning sits in free text, so a source's own `%error missing:lib:m` looks exactly like a real missing library. Rather than tightening the prefix check, which would still guess from text, I'm giving each `tc::Diag` a `kind` (MissingTool, MissingLib, MissingSource, Message and so on) plus a `what` field, and having the build fill those in.

`from_diags` then reads only MissingTool and MissingLib. For a library it builds "lib:" + `what`, and it still removes duplicates while keeping the order things were first seen. The app's missing-source message reads `what`, and log lines no longer need the "missing" check. The test should show that a Message diagnostic with text "missing:lib:m" is skipped, a repeated nasm is listed once, MissingLib m becomes "lib:m", and a tool like crt32 is listed too. It should also show that MissingSource gives no item and empty input gives an empty list.